The randomized test that interleaves Setup and explorer commands and checks the file stays the model skips the paths a person really takes. Setup's drag of a recorder into a folder always goes through a direct drop call, never a mouse drag. A new folder is always made by calling the insertion helper, not through the row's context menu and name dialog. Also, a folder name already used elsewhere in the tree is never tried. The test should drive these commands the way a user does, when the rows are on screen, so real UI handling is covered too.

In the random loop, the Setup drag command finds the target row with show(target), then calls Tree()->DropOnRow with the node's row and the target row. That bypasses mouse handling entirely, so a bug in hit-testing, drag tracking or the drop target under the cursor would never show up. The new-folder command calls Tree()->HowToInsertFolder(parent, name) and asserts it is not null. That skips the context menu, the ID_TREE_NEW_FOLDER command and the dialog where the name is typed. It also always uses the generated name, so two folders with one name under different parents are rare.

For the drag I want person::Drag from LabelPoint(node) to LabelPoint(target). That only works when both label rectangles sit fully inside the client area, so I add a small shown lambda. It rejects negative rows, uses GetItemRect with LVIR_LABEL, and checks the label's top and bottom against the client rect. Before testing, I EnsureVisible the source row. If the two rows still cannot both be seen, they are too far apart for one screen, and I fall back to DropOnRow. This avoids scrolling during a drag, which person::Drag probably does not model. It also keeps long-distance moves covered instead of skipping them.

For the folder, I pick "Cams" about one time in three, otherwise the usual name, so repeated names under other parents come up. I skip the step when the parent is missing, when folders already holds that path (a duplicate sibling is not what this step tests), or when show(parent) is negative. Then I EnsureVisible the parent's row and set m_dialogs.script to fill IDC_FOLDER_NAME and click IDOK. I call RightClickRow(parent, ID_TREE_NEW_FOLDER) and clear the script afterwards so later dialogs are not answered by accident. The lambda captures folder by reference, which is fine since it runs inside RightClickRow. The model's folders set and the what message use the chosen folder name.

Nothing else in this file has to change. RightClickRow, LabelPoint and the dialog hook are used as they exist, though I still need to check that RightClickRow handles the menu and the modal dialog in order. The test already compares the file against the model after each step. With these changes it also pins down that real drags and menu-made folders, including ones sharing a name with a folder elsewhere, keep identity intact.